The GUI and preset tests wait with timeouts chosen one by one at each call site: 2000 ms here, 3000 or 8000 there, 5000 elsewhere. Other places pump a fixed number of times or sleep for a set span and hope that is enough. These numbers are arbitrary and differ from test to test. On a slow or loaded machine they make the tests flaky, and on a fast one they hide what is really being waited for. I want each wait to state only its condition and to rely on one shared, suitably generous default limit.

In the preset browser test, every pumpUntil call passes its own deadline. Waiting for the first user preset to show up gets 3000, waiting for the rows after the burst to settle gets 8000, and waiting for the "p1" row in the opened Pack folder and for the last record to become visible after scrolling each get 2000. Nothing about these conditions justifies different limits. They are guesses, and a guess that is too short on a busy build machine turns a correct behaviour into a failure. The related fixtures have the same habit, with 5000 on the scan wait and on the X11 dispatchUntil calls. A few spots instead do a fixed pump(30), pump(40) or pumpFor(50 ms), which only passes by luck of timing.

So I drop the explicit timeout argument everywhere and let pumpUntil and dispatchUntil fall back on a single default. That probably means giving the helpers a default parameter, which still needs checking in the shared test utilities, so the limit is tuned in one place. A generous limit does not slow passing tests, because the waits return as soon as the condition holds. It only affects how long a real failure takes to report. For the fixed-count pumps I replace the blind loop with something that waits for the actual event: pending messages dispatched, or a given number of timer ticks. I keep the assertions around each wait unchanged, so the checks on names, order, recordsMirror and visibility stay what they are.

One edge case is the deleted-processor test. There the wait has to confirm that everything still posted has run before the check that the children count is unchanged. Otherwise the test passes without exercising anything. Wrapping that in EXPECT_TRUE makes a stuck queue a visible failure. The tests themselves pin down the same behaviour as before. What changes is that they no longer depend on per-call timing guesses.